If a modified note can be neither saved to its file nor rescued to rescued/, opening another note still empties the editor, and the typed text is lost. In that case the note should stay open with its text, its title still marked modified and its entry still selected in the file list. An error message should explain why. Saving should work later once the folder becomes writable again.

Today leaveLocation returns nothing. For a modified text note it calls saveNoteFor(SaveCause::Leave). If that fails and the note is still modified, it calls rescueText with the editor's contents. openSelectedFile then carries on and loads the next file whatever happened. When rescue also fails, for example because rescued/ cannot be made since a plain file sits at that path, modified_ is still set. The editor is emptied or refilled anyway, and the text is gone.

I'll have leaveLocation return a bool. Sheets and the early-exit cases return true. The note path returns !modified_, so a successful save or rescue counts as a clean leave. Before leaving, openSelectedFile records the selected file name. On failure it reselects that name in fileList_ and returns false without opening the target. The header comment needs to say what false means. The other callers of leaveLocation still need a look to decide whether they should honour the result.

The test makes the root read-only and puts a file at home/rescued, then opens b.txt. It should check that the editor keeps "old typed", the title is "a.txt*", a.txt stays selected, and the message starts with "Could not save the note: ". After restoring write permission, Ctrl+S should write the text to a.txt.